Saving a report from the content-list wizard relies on a file-writing helper that belongs to the report creator class. Report saving should go through one shared writer that always leaves either the old file or the new one on disk, and tests must still be able to stop a save before the replace step.

Today `buildAndSave` serialises the canvas into `bytes` and calls `CReportCreator::writeReportFile(folder + name, bytes)`. That helper writes to path plus ".000", syncs, then renames over the path, and returns false with the path untouched on failure. The test hook `beforeReportReplace` is a static on `CReportCreator`, so the write logic and the hook are both tied to that class. I want the write to be a standalone facility that does not depend on the creator. I also want the hook passed in explicitly rather than read from a static. That way the wizard, the manager and any other saver share one write path.

I am dropping the declaration of `writeReportFile`, so every remaining caller has to move to the new writer. I need to check what its boolean argument controls and choose false for the wizard's case. The short-circuit order stays the same. An empty folder, a failed `canvas->save`, or a bad stream status still means no write happens and the warning and "Can't save report!" box appear. A test should make `beforeReportReplace` return false and confirm that the wizard reports the error and no report file appears. Another test should confirm that a normal run writes the file under the free name.